When a screen's background select fails, for example because the table does not exist, the grid stays as it was but the operator is told nothing. The list simply never appears. The reason for the failure should be shown in an error message. If the screen is closed before the failure comes back, nothing should pop up.

Today TSelect::run opens a fresh connection and query on the worker thread. If open() fails, it returns straight out of the inner block. The error is discarded, and the only visible sign is a grid that never fills. The existing test even asserts that no dialog appears.

I'll keep the opened flag outside the block and capture lastError().text. Then I'll run the usual interruption and threadStop checks before reporting anything, so that a stopped thread still stays silent. The report must go back to the user-interface thread the same way bind does: a queued invokeMethod on the object. A new private fail method re-checks isInterruptionRequested and that query and grid still exist before calling ShowApiMessageBox, because the screen may have closed while the call was queued.

The test should pin two things. The first is that exactly one message appears and that it names the missing table. The second is that deleting the screen while a slow failing select is still running leaves no dialog at all.